On Linux the player never registers itself with the desktop, so file managers don't offer it for media files and it can't become the default player. It should register its desktop entry and associations in the XDG locations on every start. Uninstalling should hand every default back to what the user had.

Today main builds the PlayerApp from the command line and moves straight on to the splash screen and windows. Nothing tells the desktop that the player exists. The player probably already takes an associations object, so I need to give it a Linux one that writes into the folders the environment names, meaning the XDG data and config homes. XdgAssociations needs a SettingsStore, and that store probably finds its file through the organization and application names. So I set those on QCoreApplication from SettingsStore::kCompany and kApplication before building the store, not after. Reading the variables through Locations::fromEnvironment keeps main small, and it lets tests point everything at a temporary home instead.

The process test should pin down a few things. Every start writes the desktop entry, with an Exec line that quotes the program and passes /Play %f, and the entry lists MIME types such as audio/mpeg. A start that asks nothing leaves the user's mimeapps.list byte for byte, CRLF line endings included. Uninstall gives back every earlier default. The test turns off ShowDefaultDialog so no prompt blocks it, and SettingsStore gains RemoveProfileValue, probably so the saved defaults can be cleared afterwards.